When I type absolute zero on the Fahrenheit scale, -459.67, into the temperature converter, Kelvin and Rankine should both read exactly 0. Neither field should turn red, and Celsius should read -273.15. A rounding residue that lands just below zero must not leave the other absolute scale out of its range.

Today the temperature conversions all pass through Celsius in long double. CToF is (C + 40) * 1.8 - 40, CToK is C + 273.15, CToR is (C + 273.15) * 1.8, and CToRe is C * 0.8. Because 273.15 and 1.8 are not exact in binary, -459.67 °F goes to Celsius and then on to Kelvin or Rankine with a tiny residue. That residue can land a hair below zero, where the range check marks the field red. The unit-tables side is reworked so that each scale is described by whole numbers: its degree in 36ths of a kelvin and its zero in hundredths of a degree. A typed value becomes its shortest decimal and is converted between the two scales' own zero points in exact integers, rounded once. A third scale's rounding never enters.

In this window test, I clear the Farhenheit field, which is spelled that way in the field names, and type -459.67 key by key so every intermediate text is converted too. Then I check that Kelvin and Rankine both show "0.0E+0", that neither is red, and that Celsius equals -273.15. The test sits before the below-absolute-zero case so it does not disturb it.